When the program makes its data home, the brain's folder, the task worktree folders or its folders inside a project, it should make each one private under the usual umask. The end-to-end tests cannot check this for every folder in a tree yet. A helper should walk the tree and report any folder whose mode is wrong, skipping the git worktrees inside it.

The test support file has file_mode, which lstats one path and returns its low permission bits. That works for a single folder, but the new end-to-end tests need to say that every folder a first run makes under the data home is 0700. So I'm adding folders_not_of_mode. It checks the root, then walks the tree with recursive_directory_iterator. It looks only at real directories, skipping symlinks, and the iterator by default never follows one out of the tree. It returns each offender as its path plus its mode in octal, formatted with fmt. Returning strings means a failed comparison against an empty vector shows exactly which folders are off.

The worktrees folder is a git checkout whose inner modes git sets, so the caller passes paths not to descend into. The folder itself is still checked, and I call disable_recursion_pending on it. One call site leaves out not_into, so that parameter probably needs a default in the header, which I still need to check.